Each CLI command parses and validates its own positional arguments, builds its own usage message and starts its own database session. As a result, argument errors, help text and start-up handling vary from command to command. The compare command, like the others, should declare PRODUCT_ID and INGRED_ID once and leave parsing, usage reporting and session start-up to shared code.

Today CompareCommand, like its siblings, returns its name and a synopsis string through overrides. Its Run takes a raw Invocation, which suggests that the command checks the argument count, parses the ids, prints its own usage line and then starts a Session itself, as ClearCommand and IngredientCommand do now. That boilerplate is repeated in every command. It also keeps the commands off a real argument parser, so help and error output are only as consistent as each command makes them.

I'm moving every command onto CLI11 at the same time. For compare, the constructor will hand the name and synopsis to the Command base. DeclareArguments will bind both ids into std::int32_t members, m_nProductId and m_nIngredientId, probably through AddIdArgument marked required, as the other id commands do. Run will then receive a Session that has already been started. I'm also rewording the class comment to state what compare prints: the comparison mark, then the lines that differ. The .cpp still needs to be written to match. Tests should pin down three things: a missing id or a non-numeric id is rejected as a usage error, and valid ids still produce the mark followed by the differing lines.